The preview table only marks which names change. It says nothing about renames that will fail when the run happens, such as two lines producing the same name or a new name containing a character the run refuses. Users find out only after running with --rename. The preview should mark each line that would fail, give the reason, and report how many would fail next to how many change. A --check option should make the command exit with a distinct failure status when anything would fail, so scripts can test a plan before applying it.

Today PrintTable decides that a line "changes" when the entry is not excluded from the run (IsExcludedFromRun) and NameOnDisk of the line differs from the caption. It marks those lines with "*" and prints "N of M names change". When --lines is given, only the raw preview lines are printed. Without --rename, RunCliJob always returns CliDone. Nothing checks the plan against the rules RenameAllEntries applies later, so a line that the run will refuse looks just like a good one.

I want the prediction in one engine function, CheckConflicts(options, entries, lines). It returns a ConflictReport with one LineConflict per line and a failing count, plus WouldFail and ConflictText helpers. The rule to copy is the one in the run itself. If PrintTable made its own guess from name comparisons, the table and the run would drift apart. That is also why the table's "changes" test becomes "the conflict is None" instead of keeping the exclusion check and name comparison. This probably means the conflict kinds have to cover excluded and unchanged lines as well as real failures, and I need to check that the new module classifies those exactly as the old test did. PrintTable no longer needs options. It marks failing lines with "!" and adds "(would fail: reason)", appends ", K would fail" to the count line when K is above zero, and returns the failing count.

In the default table mode the conflicts are always computed and shown, because the marks help even without --check. In --lines mode the output has to stay bare lines, so I only compute the count there when --check asks for it. When there is no --rename, the job returns CliSomeFailed if --check is set and something would fail, and CliDone otherwise. Combining --check with --rename makes no sense. The argument parsing must reject it as bad input, and the a.check field has to exist in CliArguments, so the parser needs a look as well.

The edge cases are the ones the run already handles. An earlier line gives the same name as a later one. Control characters, including newline, tab and DEL, must be refused like a slash. A name that really ends with a dot keeps it, while an empty extension part drops the final dot. Missing preview lines are failures. The rename tests should gain rows for the control-character and trailing-dot cases so the run's own behaviour is pinned down before the prediction copies it.

For tests, a CLI case should replace every filename with the same text using --check. It should expect CliSomeFailed, "! b.txt" with the earlier-line reason, "2 of 3 names change, 1 would fail", and the files untouched. It should also check that a clean plan exits CliDone and that --check with --rename is CliBadInput. The random-plan property test should call CheckConflicts before each run and, when no faults were injected, count any line where WouldFail disagrees with the actual failure.